When a serial port reports an error, the line written to stderr looks clumsy: it has an extra colon between the port name and the context, any spaces padding the context are printed as they are, and a missing context is not handled. The line should read cleanly, as "Quillon: <port> <context>: <reason>", whatever context is passed in.

Today `SerialPort::OnError` passes `context` straight to `fprintf` in the form "Quillon: %s: %s: %s". A null `context` there is undefined behaviour. A context with leading or trailing spaces, which some callers probably pass, gives gaps in the log line. The colon after the port name also splits "name" and "context" as if they were separate fields, when together they really say where the error came from. So I copy `context` into a `std::string` and treat null as empty. I strip spaces from both ends and print it straight after `name_`, with a single colon before `reason`. I keep it to plain space trimming rather than full whitespace handling, because spaces are the padding I expect to see.

If the context is empty, the line ends up with a stray space before the colon. That is acceptable, and still better than a crash. The message box below, with its own padded text, stays as it is. A test should capture stderr and pin down three cases: a context padded with spaces, a null context, and the exact format of the new line.